When a slip circle's slices go into tension (negative effective normal force), the method runs do not say which slices those are. For the ordinary method, the output only shows which slices had their friction dropped, and the simplified method reports nothing at all. Each run should name its slices in tension. That way analyse, search and plot can show them and users can judge how far to trust the factor.

Today MethodRun holds the settings, the result and friction_dropped, which lists the slices where the ordinary method dropped friction. Nothing records tension for the simplified method. The two methods keep the normal force in the slice table with their own sign, so a single generic check cannot read it. I give each MethodEntry a tension_slices function that reads the finished table together with the result, and run_method fills MethodRun::tension_slices from it. This is better than deriving tension from friction_dropped, because that list exists only for the ordinary method.

The edge cases come from the tension rule and the iteration limit. Under TensionRule::stop the run ends at the first slice in tension and should name only that slice. Under allow it carries on and names all of them. With an iteration limit of 0 no pass is made, so the table still holds the first estimate, which clamps tension, and the list should come out empty. For the ordinary method the tension slices should equal friction_dropped here. The test uses the worked example with pore head 50, which puts slices 1 and 2 in tension, and the dry worked example as a case with no tension.